Building the decode tables is slower than it needs to be when the first-level table is wide and most codes are short. Every short code is written into each first-level slot it owns, so a one- or two-bit code is stored into a large share of the table one entry at a time. The counting pass also walks every code, although codes that fit in the first level never open a sub-table. I want table construction to be cheaper for these cases while producing exactly the same tables and the same entry count as today, including for incomplete codes.

Right now `layouttables` walks every coded symbol in sorted order, shortest first, and advances the bit-reversed code `r` with `nextreversed`. For a code placed at the top level it loops `slot` from `r >> t.start` in steps of `1u << (k - t.start)` up to `1u << t.width`. At the first level `t.start` is 0, so a code of length k is stored 2^(firstbits−k) times. Short codes make up most of the symbols in a typical set, so this is where the filling work goes. The counting call, with `out` null, also steps through all of these codes only to reach the longer ones that open sub-tables.

The slots a first-level code owns are exactly those whose low k bits equal its reversed code. So if the table is built up only to 2^k entries and each code is written once at index `r`, copying the built part behind itself, doubling from 2^k to 2^(k+1), puts every code written so far into all of its new slots. Since codes arrive shortest first, I can keep a `built` exponent, grow the table to the current code's length, store the single entry, and continue. One `memcpy` per doubling replaces many single stores. Sub-table codes keep the existing strided fill, because their tables are allocated at full width and are usually small.

The ordering needs care. A link entry lives at a full-width first-level slot, so the table has to be grown all the way to `set->firstbits` before the first link is written. Otherwise a later doubling would copy the link into slots it does not own. Links only appear once codes longer than the first level start, and all first-level codes precede them, so growing at that point is correct. After the loop I grow to `firstbits` again to cover sets with no long codes at all. With `set->gaps`, `fillinvalid` still clears the whole first-level table up front. The doubling then copies invalid entries along with real ones, which is right, because an unused low pattern stays unused in every longer slot that extends it.

For counting I skip the first-level codes entirely. The number of them is the sum of `count[len]` for lengths 1 through `firstbits`. The loop can start at that index, but `r` must then begin at the reversed canonical code of the first longer symbol instead of 0. I compute that code by the canonical recurrence, adding each shorter length's count and shifting left, and then reverse its `len` bits. The `nextreversed` call is guarded by `i > first`, so the first iteration uses that starting value. If every code fits the first level, `first` equals `set->coded` and the loop does nothing. `remaining` is not decremented for skipped codes, which is probably harmless since `subtablewidth` only looks at lengths past a sub-table's start. That still needs a look.

I am assuming that a code placed at `top == 0` never exceeds `level[0].width` and that `sorted` is strictly ordered by length. Both hold for the existing strided loop, but the new path depends on them more directly, because `out[r]` must fall inside the built part.

A test should build tables for many code sets both ways and compare the result entry by entry and the returned totals. The sets should include complete codes, incomplete ones with gaps, a single code, all codes shorter than or equal to `firstbits`, all codes longer than `firstbits`, and literal/length tables cut at the end code's length.